When a named pipe that another program reads is given as the target of a file copy, the copy should write the bytes into the pipe as it stands and leave the pipe in place, not replace it with a regular file. If nothing reads the pipe, the copy should fail at once rather than hang. If the reader goes away part-way, the copy should report the failure and the program should keep running. Piping scans out to another tool depends on this.

I want CopyFile in the platform paths code to treat a named pipe target as something to write into, not something to swap out. A pipe must never be renamed over or removed, so the copy has to write straight into it, and the folder must not gain a stray file beside it. When nothing reads the pipe, a blocking open would wait forever. I want an immediate failure, and ENXIO is the natural code for that, so the open has to be one that does not wait for a reader. A reader that leaves part-way should give EPIPE back from CopyFile rather than raise SIGPIPE and end the process, so the write path must not die on the signal. The picture, bitmap and curve writers probably need the same rule, and the other tests point there.

The test builds a 1 MiB pattern file and makes a named pipe. With a reader that takes everything, CopyFile returns 0 and the reader gets exactly the source bytes. With no reader, it returns ENXIO. With a reader built with 1, which probably stops after a little, it returns EPIPE and the test process survives. Afterwards the pipe is still a pipe, and the folder holds only "pipe" and "scan.raw". I include the PipeReader helper for this test.